When the proxy is given back and a step fails or times out half-way, the next switch-on guesses what the user originally had. The guess rests only on the saved settings, so a proxy the user switches on themselves at the same server and port can be mistaken for a leftover of our give-back and overwritten. A `networksetup` run that times out may also have taken effect without us knowing. What is wanted is that an unfinished give-back is recognised only when we really left one, that this survives a restart, and that a proxy the user set up is never taken for ours.

Today `_giveBack` builds waves from the current settings and the recorded `before`, applies them, and learns only a yes or no. When a later `_pointServicesAt` reads a service, `asFoundBefore` decides what the user "really" had. A proxy counts as our unfinished give-back when it is enabled, the record has it disabled with a non-empty server, and server and port match. That is a guess. Nothing on disk says a give-back was ever started, so a user who switches on that same proxy at that same server looks identical to a half-done give-back of ours. We would then store "disabled" as their original and later switch their proxy off.

The fix is to record the intent before acting. Ahead of running any waves, `_giveBack` writes to the record which proxies it is about to restore and to what setting (enabled, server, port). I keep this per proxy (web, secure web, SOCKS) on the service entry and persist it with the rest of the record. Then `asFoundBefore` no longer guesses. A proxy is unfinished only if a begun entry exists, server and port match it, and `enabled` still differs from the target. In that case the `before` takes the begun target and the begun entry carries over. Everything else not pointed at the client is taken as found. I use the whole entry, via `entryOf`, rather than a pointer to `before`, so the begun part comes along. `device` is set afterwards as before.

The write must land before the runs. If `_saveRecord` fails, `_recordBegun` puts the old value back and refuses, so `_giveBack` logs a warning and leaves the service alone for now. The one exception is when nothing is to be begun: then the runs need nothing on disk and can proceed. If the entry already holds the same begun value, or the service has no entry, there is nothing to save.

I need `apply` to say which runs went through, not just one bool. The plugin now distinguishes runs that went through, were refused, or whose outcome is unknown. A run that timed out on either try counts as unknown, because it may have committed before it was cut off. After a failed give-back, `stillBegun(plan, outcomes)` decides what stays marked as begun. It probably keeps the proxies whose run did not clearly go through, since an unknown one may already have its change, and the next read must still recognise it. `_pointServicesAt` uses `allWentThrough` in place of the bool for its all-or-nothing rollback.

The begun marks also need to end. Once `_pointServicesAt` has pointed every active service at the client, any begun give-back for those services is over. If I left it, a later manual switch-on by the user at the recorded server would match it and be treated as ours. So I clear `begun` on active services and save, but only when something changed. A successful give-back drops the whole entry anyway. The password warnings for proxies that need credentials re-entered stay tied to a successful give-back.

Tests should pin down several cases. A proxy the user enabled at the recorded server, with no begun mark, is kept as the user's. A proxy whose server and port match a begun mark but whose `enabled` still differs is treated as the unfinished give-back. One that matches in all three fields is taken as found. A failed record save blocks the runs unless nothing is begun. A timed-out run is reported as unknown even if the retry also fails. Begun marks are cleared after a full point-at. The record should round-trip begun entries through JSON, and a non-object value should be refused.